The command-line tool can encode, show and send mail, but it cannot change a mailbox. A user who wants to script mailbox upkeep has to open the reader for that. The tool should add four commands. `compact MAILBOX` should purge deleted messages. `delete MAILBOX INDEX...` should mark messages deleted. `transfer FROM TO INDEX...` should move messages to another mailbox. `paste MAILBOX` should store the text on standard input as a new message. Errors should be reported clearly on stderr.

The tool's header declares one run function per command, such as runShow and runSend. It also has helpers like mailboxPath and readFileArgument. The command table maps names to those functions. The store layer now exposes compactMail, transfer and pasteMail on MailBox, so the tool only needs a thin entry point for each. I'll declare runCompact, runDelete, runTransfer and runPaste next to the others. The table gets matching usage strings.

All four commands open a mailbox that they will modify. Delete and transfer also need to turn INDEX arguments into message numbers. I'd rather share that than repeat it four times. openWritableMailbox takes the argument, opens the mailbox with console panels, and prints the failure to stderr. It returns nothing if the mailbox cannot be opened, or opens only for reading. For that I forward-declare MailBox and include <memory>. messageIndexes parses arguments from position `first` onward. It checks each against the message count, counting from 0 and requiring the index to be below `count`. It names the bad argument before returning nothing. Tests should cover an index equal to the count, a non-numeric index, a read-only mailbox, and a transfer where the messages stay in the source when it fails.